Several sources around the status handler and error response code, including the status handler test, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, others run past the line limit, and long lists are packed unevenly. This makes diffs noisy and leaves a tree that a formatting check would probably flag. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

In the status handler test, ALL_CODES packs several S:: error codes onto each line and ends with a trailing comma. In EachComponentAcceptsExactlyItsCodes, the EXPECT_NO_THROW call on store_.setStatus sends its diagnostic message (entry.first, then "/", then code) on a continuation line, although the whole statement fits within the line limit. The error response test and the ErrorResponse implementation have the same kind of drift. Some catalogue entries are too long and need wrapping. Others, such as the AnalyticsUnavailable and ReadParamConfFailure add() calls, are split even though they fit. The signature of getMissingQueryResponse is over the limit. The likely cause is hand wrapping, or a formatter run with other settings.

I will run the project's formatter over all the affected files instead of fixing lines by hand. That keeps the result identical to what later runs produce, so the same lines do not get reflowed again. Because ALL_CODES keeps its trailing comma, the formatter puts one enumerator per line. That suits the array, since adding or removing a code later touches only one line.

This is a whitespace-only change, so the main risk is an accidental edit while reflowing. The order and membership of ALL_CODES must stay exactly the same, because the test checks every code against each component's set in TABLE. The streamed diagnostic text must also be unchanged, and so must the catalogue strings and the add() arguments. No new test is needed. The existing StatusHandler and ErrorResponse tests should pass as they are, and a second formatter run should report nothing to change.